The SQL that joins each item's final result to its winning proposal from the last session is copied as a separate string into several generator source files. Two of those copies also join the process and procurement tables, and one does not. The copies can drift apart. The join should be defined once, in the shared SQL helpers, and every generator should use it.

Right now three generator files each declare a file-local kFinalResultJoins. Two of them (the RESPLIC and ABERLIC generators) join CadPro_Final to CadPro_Proposta on NumLic, Ult_Sessao/Sessao, CodIf and ItemP, and then add CadLicitacao and CadLic. The third, used by REGADESAO and DISPENSA, stops after the proposal join, and its callers add the rest themselves. The name is the same but the meaning differs, and a fix to the join condition would have to be made three times. I will put the proposal join into the shared helper file next to ModalitySql. A second helper will add the CadLicitacao and CadLic joins on top of it, so both variants come from one source. The helpers will be functions returning strings, not global QString constants, which also avoids static-initialisation-order worries across translation units.

Each caller then maps to the variant it used before. The text must stay the same, including the trailing spaces that let callers append WHERE or further INNER JOINs directly. DISPENSA still appends its own CadLicitacao and CadLic joins, so it has to use the shorter variant or it would join those tables twice. A test should check that the generated SQL for each generator is unchanged.